Today the main window's design flow stops at a placeholder graphs page. A user-defined filter opens no window of its own. The biquad coefficient view cannot be opened. Pairing and cascading have no windows, and the "Stage cascading criteria" menu item stays disabled. A design can't get past its graphs.

Wanted: the main window hosts the real graphs window, a user-defined filter editor, the transfer-function window, and the pairing and cascading windows, with a page standing in for circuit selection. It should also offer Next/Back moves between these steps, a working criteria dialog, and pairing/cascading mode switches that behave sensibly.

Right now TfmMain knows only about a GraphsPlaceholder as the second design page, next to TfmParEnt. ShowGraphs switches the stack to it and calls Refresh. Nothing else lives in the page stack besides the start page. StartDesign opens TfmParEnt for every kind except UserDefined, and does nothing for that kind. The "Show transfer function" command is enabled only from designStep 5. The criteria item is added disabled with a comment saying it waits for the cascading window. So the header has to grow to declare and own the new windows, and I need to plan the flow between them.

In the header I replace the GraphsPlaceholder forward declaration and member with TfmGraph. I add forward declarations and pointer members for TfmUser, TfmTransfer, TfmPairs and TfmCascade. Circuit selection stays a placeholder for now under a new name, CircuitSelectionPlaceholder, held as cirSel_. Each gets a const accessor, matching RequirementsWindow and GraphsWindow. The moves between steps go into public methods: ContinueFromGraphs, BackFromGraphs, the Pairing and Cascading pairs, and BackFromCircuitSelection. The windows' own buttons can then call into the main window instead of reaching into the page stack. I keep their bodies in a separate flow source file, the way ShowRequirements and ShowGraphs already live apart from the constructor code.

Two things need more than a page. The transfer-function window is not a stack page: it is built with the state and the main window as parent and shown beside the design. ShowTransferFunction therefore shows, raises and activates it, refreshing first if it was already visible. ResetDesign must hide it. The cascade criteria are modal, so ShowCriteria returns the dialog, and the Options menu item connects straight to it. The windows also need the open/save dialogs, so I expose a Dialogs() accessor returning the FileDialogs reference. The accessor dereferences without a check, so SetFileDialogs must have been called before any window uses it.

The pairing and cascading mode radio groups already exist. I connect pairingModeChanged and cascadingModeChanged to private PairingModeSwitched and CascadingModeSwitched handlers. Choosing Automatic while the interactive window is showing should take it away. Choosing User-interactive should bring it back only if the design has already been through that step. The pairing window also has its "Hide this window next time" box. SetPairingAutomatic changes the mode and the menu check without moving the window, so it must not trigger the same switch handler's page change. I still need to look at how that guard works in the flow file.

Elsewhere, StartDesign opens TfmUser for UserDefined, and RefreshDesignWindows dispatches to whichever new page is current. The transfer command's enable condition also widens: a user-defined filter has stages from the start, so the command is enabled from designStep 3 for that kind. Tests should pin down several things. StartDesign(UserDefined) lands on the user page. The transfer action is enabled at step 3 only for user-defined designs. The criteria action is enabled and opens the dialog. Switching pairing to Automatic while the pairs page is current leaves it. ResetDesign hides the transfer window.